When one of the fuzz harnesses crashes on a broken promise, the report says only that the process aborted. Nobody can tell which promise failed. It could be a round-trip mismatch, a saved filter that will not read back, a condition the database rejects, or a missing database copy at startup. In the database case, the engine's own error message is also lost. Each failure should name the source line that failed and, where there is one, print the database's message. The crash must stay, so libFuzzer still keeps the input.

Today check() calls std::abort() without printing anything. Several other places in this harness call abort directly: the startup copy of pj.mdb, the filter re-read after toJson, and the DbError catch around the count query. libFuzzer records the input, but the stack of a bare abort in an inlined helper often does not show which assertion tripped. When a DbError is caught, its message() is thrown away, and that message is the most useful clue for why a generated condition was rejected.

I'll give check() a line parameter that defaults to __builtin_LINE(). That way every existing call reports its own call site with no edits, and the function prints the file and line to stderr before aborting. A macro would also do this, but the default argument keeps check an ordinary function, and GCC and Clang both support the builtin. The bare aborts become check(false), so they report their line too. I'll leave their trailing comments as they are, because they explain the promise when someone reads the source at that line. In the DbError branch I bind the exception and print qPrintable(e.message()) before calling check.

The other fuzz harnesses have their own copy of check(), so I'll give them the same new version for consistent reports. One of them, the backup head fuzzer, has a packageName round-trip check that fails on names the writer cannot hold. That check should only run when the name, encoded in the header's code page, fits in 60 bytes. The way to test all of this is to force a failing check and confirm that stderr shows file:line and that the process still aborts.